The custom deallocator for list objects forwards freed blocks to the global sized delete once its spare cache is full. That sized form is not available on every compiler setup, so the build can fail. It should build everywhere while keeping the same spare-block reuse.

ListObject has its own operator new and operator delete. The delete pushes each freed block onto the spare_blocks chain until the chain holds kSpareBlocks blocks. Once spare_blocks.count reaches kSpareBlocks, it hands the block to ::operator delete(block, size) instead. That global sized overload only exists when sized deallocation is enabled, which some compilers do not do by default. So the class-level delete probably fails to compile or link there. The size argument is only used for that forwarding call. Because ListObject is final, every block is a single, known-size ListObject, so the size carries no information.

I'll switch both the declaration and the definition to the unsized form operator delete(void* block) and forward to the unsized global delete. This works with or without sized deallocation, and the caching logic does not change. Adding a feature-test guard around the sized call would also work, but it buys nothing here. Any other place that declares or calls the sized version needs a look. A test should free more than kSpareBlocks objects so that both the cache path and the global fallback path run. It should also build on a toolchain that has sized deallocation disabled.